The `tesaro-admin annual-list` command can only write the ranked annual list as a PDF via `--pdf`. Administrators also need the full list as a spreadsheet (`--xlsx`) and as a pipe-separated text file (`--txt`). They also need a public variant fit for publishing, with restricted columns, as a PDF or an HTML page (`--html`), chosen with `--public`. One run should be able to write several of these files at once.

The command should reject combinations that make no sense, such as full-list formats with `--public`, HTML without `--public`, or the same file given twice. It should report every file it wrote.

Right now `RunAnnualList` accepts a single path option, `pdf`, alongside the credentials, and insists on exactly one positional register path plus a non-empty `--pdf`. It checks `DocumentsCanBeLaidOut`, checks the register file, validates the one output target, and opens the ranked query for the year. It then lays out `TPrintForm1` against `ListQueryRows(list)`, disconnects, writes the PDF, and prints a summary. That summary takes its household count and page count from the laid-out report. The PDF is the only output, so anyone wanting a spreadsheet or a publishable version has nothing to use.

I want to widen the option set to `pdf`, `xlsx`, `txt`, `html` paths plus a `public` flag. I'll collect the given paths into a map from option to absolute file name, because every later step (validation, writing, reporting) is per target. Usage fails when there is no positional or no target at all. There are two shapes of call. The full list goes to pdf, xlsx and txt. The public list goes to pdf and html. xlsx or txt with `--public` is a usage error, because those carry the full list. html without `--public` is also an error, because the page is the public variant. I'll also compare the set of absolute paths with the map size, so one file never gets two outputs written over each other. Normalising to absolute paths first means `a.pdf` and `./a.pdf` count as the same file.

`DocumentsCanBeLaidOut` only matters for the PDF, which needs the GUI font and layout machinery. Calling it only when `--pdf` is present lets xlsx, txt or html runs work where layout isn't possible. Each target goes through `OutputTargetProblem` before the database is touched, so a bad path fails fast, as the single PDF did before.

On the data side, I'll build one `ListQueryRows` from the open query and wrap it in `PublicListRows`, rather than querying again per format. The PDF then uses either the existing `TPrintForm1` layout or `PublicAnnualListLayout` with `PublicAnnualListTitle`. HTML goes through `WritePublicListHtml`. xlsx and txt both go through `RankedListTable`, using `WriteXlsxExport` with a `RankedListExportLayout` and `WriteTextExport` with a "|" separator. Some of these helpers probably don't exist yet and need writing in the reports layer, so their signatures still need a look. I'll also check that `ListQueryRows` can be read more than once, since several writers consume it.

Writing now happens before `Disconnect`, because the rows come straight from the open query. The household count can no longer come from a laid-out report that may not exist, so I'll take `ranked.RowCount()`. The page count moves into the PDF's own entry in the written list. The summary joins all written files and names the public variant when `--public` is set. The new writers may throw `ExportError`, so that needs its own catch next to `FileWriteError`.

Tests should cover these cases: no targets at all, xlsx or txt with `--public`, html without `--public`, and a duplicated path given through two different spellings, all ending in `kExitUsage`. They should also check that an xlsx-only run succeeds without the layout check. A combined pdf+xlsx+txt run should produce all three files and a summary naming each, with the page count attached to the PDF. The public pdf+html run should write both and name the public variant in the message.